When a game package is created, the settings are first written to a file named "<title>.ini" in the program's folder and then packed from there. If the user already has a file of that name, perhaps even one attached to this game, it is silently overwritten and then discarded. Packaging must never touch the user's own files; the settings should still end up in the archive as "<title>.ini". Separately, multi-disk images are named with a lower-cased extension, but accented capitals such as "Ö" stay upper-case. They should be lowered too, so names come out consistent.

Right now `CreateGameArchive` builds `settingsPath` as `entry.title + ".ini"`, writes `GameSettingsText(entry)` there with `WriteFile` (which opens with "wb" and truncates), and `ArchiveEntries` hard-codes that same name as the source of the first entry. The source name and the name inside the archive are one and the same string, so the staging file can only sit where a user's "<title>.ini" might already be. Nothing checks for an existing file. An attached disk, snapshot or other optional path that happens to resolve to that name would be overwritten before it is packed.

The cause is that the on-disk staging name is tied to the archive entry name. So I'll split them. `ArchiveEntries` gets a `settingsSource` parameter, and the first entry becomes `{settingsSource, entry.title + ".ini"}`. The header comment has to describe that, and every caller, including tests, has to pass the source. For the staging file itself I'll use `mkstemp` on a template in the working directory, "./cratewright-settings-XXXXXX". It creates the file exclusively under a fresh name, which is exactly the guarantee I need. I considered writing the settings straight into the zip from memory, but the writer interface here only offers `AddFileToDest` from a path. Changing it would reach beyond this file. A hand-built name from the title plus a suffix could still collide, so it doesn't solve anything.

`WriteTemporaryFile` returns the path, or "" on failure, and `CreateGameArchive` tests `empty()`. `mkstemp` needs a writable buffer, and `std::string::data()` gives one in C++17. If `fdopen` fails I must `close` the descriptor myself and remove the file. After a successful `fdopen`, `fclose` owns the descriptor. A short write or a failed close still removes the file. The failure message can no longer name a title-based path, so it refers to "the temporary settings file". I still need to check that the cleanup after packing removes `settingsPath`, the temporary name, and that no other code still assumes "<title>.ini" exists on disk. The includes for `mkstemp` and `close` are `<stdlib.h>` and `<unistd.h>`.

In `DiskEntries` the multi-disk names use `LowerAscii(FileExtension(path))`, which leaves UTF-8 Latin-1 capitals untouched. A `LowerLatin1` helper handles C3 80 through C3 9E and skips C3 97, which is "×", since it has no lower case. It also leaves "ß", "ÿ", characters beyond Latin-1 and stray bytes as they are. It goes in the shared string utilities. The single-disk branch keeps the extension as attached, and I'm leaving that alone.

Tests should pin down the `LowerLatin1` ranges, both ends of the range and the bytes it must not change. For `ArchiveEntries`, the first entry should have the given source and the entry name "<title>.ini". Ideally a packaging test also places a pre-existing "<title>.ini" in the working folder and checks that it survives byte for byte.